The engine's current device snapshot is handled in several places, each with its own locking. One spot keeps it, another copies and changes it in a retry loop, and a third swaps it. Tests write it directly and skip the storage reuse. I want one owner for keeping, reading, replacing and changing the snapshot. Readers must still never see a snapshot change while they hold it, and concurrent changes must not be lost.

Today `Inner::snapshot` is a `SharedGuarded<SharedSnapshot>`, and every caller works with it by hand. `Inner::change_snapshot` copies the pointer and copies the snapshot. It applies the change and wraps the result with `snapshot_storage::share`. Then it swaps the result in only if the stored pointer is still the one it started from, and loops otherwise. A free `store()` function does its own `std::exchange` under `write`. It keeps the replaced pointer alive so the old snapshot is freed after the lock is let go. `Core::snapshot` and `build_snapshot` call `copy()`. The probe test builds the snapshot with `make_shared`, which skips `give_back`. Because these rules live at each call site, they are easy to get wrong.

I'll move all of this into one `engine::SnapshotStore` with `read`, `get`, `store` and `change`. It keeps the same guarantees: nothing happens before the first refresh, a change that returns false leaves the stored snapshot alone, no concurrent change is lost, and the snapshot it replaces is released outside the lock. `share` will hand back a `std::shared_ptr<Snapshot>` (not const), probably so the store can decide when to expose it as const. `read` callbacks will take a `const Snapshot*`. Callers switch to `get`, `store` and `change`. Tests should pin down that `change` does nothing before any `store`, that a false change keeps the same pointer, that two racing changes both land, and that a snapshot a reader already holds stays unchanged.